Reading lines keeps more machinery than the job needs. The reader searches for CR, LF and byte 26 separately and keeps per-byte bookkeeping between calls so that reading stays linear. This is hard to follow and makes several calls per line. I want each line end found in one plain pass that looks at every byte once. Line splitting, the handling of byte 26 and over-long lines must stay exactly as they are.

Right now `FindBreak` calls `Find` once for each of the three line-end bytes. `Find` runs `memchr` and remembers in `found_` and `searched_` where each byte was last seen and how far it has been searched. That keeps the total work linear, but every line costs up to three `memchr` calls plus the cache checks, and the state is easy to get wrong. All three line-end bytes are below 27. So I can load eight bytes at a time, skip any word with no byte below 0x1B using one test, and only then find which byte matched. This needs no state between calls, so `found_`, `searched_`, `kNone`, `kEndOfFile` and `<array>` can all go. The helper returns `limit` when it finds nothing, and `SkipRestOfLine` returns the end of the content instead of `kNone`. The rest of `Next` that compared against `kNone` has to change to match.

I still need to check in `byte_scan.h` that `Below` treats bytes of 0x80 and above as unsigned, and that `FirstMarked` reports the lowest-addressed byte for the way `Load` reads memory. A test should put a CR, LF and byte 26 at every offset modulo 8, including the last few bytes that are scanned one at a time. It should also cover bytes of 0x80 and above, CR LF pairs, a file with no line end at all, and an over-long line whose end falls in a later window.